The public-header tests for the shipped video-render DLL have grown into scattered, overlapping cases. Most converter refusals never check that the destination was left untouched, and the odd 4×3 overrun case sits apart from the others. The "does nothing before init" checks run for only one pixel format, and they would not notice if a draw callback fired. I want every refused NV12→YUV420P conversion to be shown to leave the output alone, with the exact-size odd picture still accepted. I also want every format's renderer to be shown inert before init, so a regression in any of them is caught.

Today the converter is covered by three tests. `checks_sizes_before_converting` tries a short source, a short destination length and a null destination on a 4×2 picture, confirms the 0xEE-filled destination is unchanged, then checks one exact deinterleave and that the length was not written. `refuses_empty_and_oversized_pictures` covers zero width, zero height, a null source and the 65536×65536 area that wraps to 0. Its destination is zero-filled and never inspected afterwards. `odd_sizes_that_would_overrun_the_buffers_are_refused` sits at the bottom and checks that 4×3 is refused at 18 bytes and accepted at 20, but it also never looks at the destination after the refusal.

The contract I care about is that a refusal happens before any byte is written, and only the first three cases actually prove that. A converter that rejected a wrapped area or the 4×3 overrun only after writing part of the luma plane would pass. So every refusal should be judged by the same test: it returns false and leaves the destination untouched.

I'll put all eight refusals in one table: short source, short destination length, null destination, null source, zero height, zero width, the 65536×65536 wrap, and 4×3 at 18 bytes. They share a 64-byte source filled with 1 and a destination filled with 0xEE. The table's `dst_length` member is a reference, because the function takes the length by reference and one case needs `short_length` of 11. After the loop, the whole destination must still be 0xEE. Each failure streams width×height and the source length so I can tell which row broke. I considered a value-parameterised gtest fixture, but that is a lot of machinery for eight rows. Keeping separate tests and adding a destination check to each would repeat the same setup three times.

Two edges matter here. The wrap case passes 64 as the source length, so only the area overflow can reject it. The 4×3 case asks for 18 bytes by area, but the second chroma row ends at byte 20. After the table I set the length to 20 and expect success, which shows the refusal comes from the length check and not from odd heights being rejected outright. The pixel-exact 4×2 check goes away, because `matches_a_plain_deinterleave_on_an_odd_picture` already compares every plane against a plain deinterleave. I'll move the "read, never written" check on the length into that test instead.

For the factory, `creates_any_format_and_destroys_null` loops over formats 0, 12, 53, 174, 23 and -1 but only creates and destroys. `operations_before_init_do_nothing` runs only on `kx_pix_fmt_yuv420p`, and its draw callback is an empty lambda, so a stray call would go unnoticed. I'll fold the before-init calls into the format loop and tag each `EXPECT_FALSE` with the format. The calls are `set_image_adjust` false, the overlay list, the display region, `get_overlay_rect` false with the output left at 7, `render_buffer`, and `render_frame(nullptr, …)`. The callback will call `ADD_FAILURE`, so any invocation fails the test. `destroy_vrender(nullptr)` stays at the end.

The file's header comment will now describe the NV12 converter, the factory, and operations that find no backend yet. Behaviour after init probably belongs to the backend and recording-backend tests. The tests here should pin down four things: every listed refusal returns false, the destination stays untouched across all of them, 4×3 at 20 bytes is accepted, and the length is never written. Every format's renderer must also do nothing before init.